The benchmark that starts the game and presses its buttons has its own private copy of everything the end-to-end tests also need. It keeps its own X pointer helper, which finds the window by process id and measures the board's screen origin, and its own hard-coded centres for Via, Sinistra, Destra and Pulisci. The e2e session does the same work a different way, through xdotool. The two can drift apart, so a benchmark could press the wrong spot without anyone noticing. I want the benchmark to press buttons, find the window and locate the board exactly as the tests do.

Today `GameOnScreen` holds an `XPointer`. Once the first paint arrives, it asks that pointer to find the window belonging to the traced process's pid, waiting up to 5000 ms. It then polls `clientOrigin` for the point where the light yellow board begins, up to 100 times at 20 ms apart. It keeps that origin as an absolute screen point, and `moveTo` adds a board point to it. The four button centres are constants in this file. Peak memory comes back from `TracedProcess::stop()` as a `Usage` value.

The e2e `DesktopSession` is moving onto a shared X input helper and shared board geometry. The benchmark should use the same ones and drop `XPointer` and its local button table. Then a button moved in the game only needs updating in one place. It is also the only way the "press Via" of a benchmark means the same pixel as the "press Via" of a test.

The shared helper finds windows by class name rather than by pid, so I list windows named "navicella" and take the first. Its wait is hand-rolled: 250 attempts of 20 ms, which keeps roughly the old 5 s budget. Matching by class means that a stray second navicella window on the display would confuse it. In the dedicated X session the benchmarks run in, that should not happen, and the e2e session makes the same assumption. Instead of an absolute origin, the helper reports only the client area's top within the window, again by scanning for `LightYellow`. Its `moveTo` takes coordinates relative to the window. So a board point becomes the board's own x and the top plus the board's y. This relies on the board starting at the window's left edge with only the menu bar above it, which is what the e2e comment about the menu bar ending where the client area begins describes. The 100-attempt retry for the first paint reaching the screen stays, because that race has not gone away.

The geometry names come in through a using-directive, so call sites read `Via`, `Sinistra`, `Destra` and `Pulisci` directly. I need to check that nothing local clashes with them. The old centres were (384, 496), (236, 496), (532, 496) and (68, 496). The shared values need a look to confirm they name the same points. Otherwise the response numbers would shift for reasons that have nothing to do with the game.

`TracedProcess` is also being reshaped around a shared child process. `stop()` no longer hands back usage, so both `startOnce` and `response` call `stop()` and then read `peakRssKb()` from the process. I have to confirm that the accessor still holds the reaped child's figure after the stop. If it read zero there, the RSS results would quietly collapse. The press timing is untouched apart from the renamed member: `press()` still returns the timestamp that `paintAfter` waits on, and `release()` still follows.

For testing, a benchmark smoke run on the session display should still find the window, find the board top, and see a repaint after pressing Via and then an answer word. `peak_rss_mb` should stay nonzero for both startup and response. Beyond the benchmark, something in the shared geometry tests should pin the button centres, so that the benchmark and the e2e tests cannot disagree again.